The in-app purchase product cache documents only in a comment that its product map must be touched on its lock queue, so nothing catches an access made off that queue. The queue-confined state should be checked by the thread-safety analysis, as in the other queue-guarded classes.

Today the cache holds a `m_lockQueue` and a separate `shared_ptr` to the `std::map` of valid products. A comment says the map lives on that queue. Pending async work copies both pointers so it can outlive a test's cache. The clang `GUARDED_BY` annotation can't name the lock for a map reached through its own `shared_ptr`, because it needs a capability expression tied to the same object. The other classes use `GUARDED_BY(*m_lockQueue)` directly on members. Here the data must stay reachable after the cache dies, so a plain member won't do.

I'll put the queue and the map together in a small `Products` struct that is owned through one `shared_ptr`, and mark the map `GUARDED_BY(*lockQueue)`. Captured lambdas then take a single `products` pointer. The constructor builds it from the labelled queue. In the .cpp, the sync lookup and the async update each need `ON_QUEUE(*m_products->lockQueue)` or `ON_QUEUE(*products->lockQueue)` so the analysis accepts the access. Tests should check that a cached product is found after a request, and that an invalid identifier is erased.